The first-start defaults (owner name, seed text, the stored codes for the two seed modes, and how the seven default seed numbers are drawn) are not reachable from outside the loading code. Tests and other callers need them exposed so they can check and reuse first-start behaviour without duplicating values.

This header declares systemSeedEntropy and the function that fills the model from the store, falling back to defaults for every missing or bad value. The defaults themselves and the seed-mode codes appear to be private to the loading logic, so a test checking first-start behaviour has to repeat magic values like the seed-mode codes 31415 and 9265. I want them as inline constexpr values in the header: DefaultOwnerName, DefaultSeedText, StringSeedModeCode and NumericSeedModeCode. I also want a drawDefaultSeedNumbers function that takes a SeedEntropy, so the random draw can be fed fixed entropy.

The draw seeds an MT19937 with the ten words the entropy gives and yields seven numbers, each 0..99999. The implementation file probably needs its local copies replaced by these, and the store loader should call the new function. A test should pin the exact seven numbers for a fixed entropy, check that every value stays within range, and confirm that an empty store yields the default name and seed text.